The Modbus Map menu's "Paste Integer" and "Paste Float" act differently depending on the active tab. On the Imports tab they paste that tab's row selection instead of the copied points. Everywhere else they paste the copied points into the Modbus map. They should always be the Modbus tab's paste of the copied points, whichever tab is active. The Imports tab's own "Paste to Integer/Float Table" actions should keep the copy-then-paste behaviour.

Right now, commandEnabled and runCommand in TarnView check currentIndex() == importsTab for mapPasteInteger and mapPasteFloat. On that tab they defer to canPasteToTable and pasteSelectionToTable. So the same menu entry means "paste the clipboard" on one tab and "copy my selection and paste it" on another. The Imports tab's "Paste to Integer/Float Table" actions were also routed through runCommand, which is probably why the branch existed. I am moving those actions to call pasteSelectionToTable directly. That lets the command path drop the Imports special case and always go to canPasteToMap and pasteTo on the shown gateway.

Once the enabled check no longer guards pasteSelectionToTable, the function has to guard itself. It should return early when canPasteToTable() is false, so a selection that includes the write import does nothing and leaves the clipboard untouched. The actions get object names so tests can find them. Tests should cover two things. First, the Imports actions refuse a bad selection and map a good one. Second, for every tab, the menu command is disabled with an empty clipboard and pastes exactly the copied points. A different Imports selection should play no part, and the clipboard should stay as it was.